Loading a record file is slower and hungrier for memory than it needs to be. Each brand's series grows one record at a time, so large charts are reallocated and copied over and over, and the same memory is written several times before the load ends. Every series should come out of a load sized exactly once, with its bars written straight into their final place. Its capacity should equal its record count, even when a brand's records sit in more than one run in the file, as they do after an append. The records loaded must not change.

Today LoadRecords checks the header, skips the brand table, and then makes one pass with ReadRecordBlocks. It compares each record's code bytewise with the previous one, looks up the series through seriesFor only when a new run starts, and push_backs every decoded record. Nothing tells the series how big it will get, so a brand with many bars goes through repeated regrowth. Each regrowth copies what is already there. The file is the only place that knows the final sizes, so the fix is to ask it first.

I will take the offset with ftello right after SkipTable and make a first pass over the records that only counts, keyed by CodeFromBytes in a std::map. I keep the same run trick, so the map is touched once per run and not once per record. Then I clear the EOF state with clearerr, seek back to the saved offset, and run the existing decoding pass. When a run's series is still empty, I reserve its full count from the map. Counting by code and not by run matters. An appended file holds a brand in two runs, and the second run finds the series already non-empty, so it does not reserve again. Its earlier reserve already covered both runs. I also sum all counts and open a bulk-load scope from core/BulkAllocator.h for that many bytes of Kind::Record. That way the series storage can probably come from one block and not from many small allocations. How that allocator and CChart fit together still needs a look. Because StableSortByDate now takes a CChart&, CChart is probably no longer a plain std::vector<CDayRecord>.

A failed ftello or fseeko returns -1, the same code the function already uses when the file will not open. The counting pass counts blocks before Decode runs, so a record that fails to decode is still counted. In that rare case the capacity is a little above the size, but the loaded data is unchanged. A series that seriesFor hands back already filled gets no reserve, and the code leaves it as it is.

A test should pin down that the brand split across two runs by an append ends with capacity() equal to size(), alongside the existing checks on its dates, the added close and the lack of gaps. The load result itself must stay exactly as before, so the existing record checks should keep passing unchanged.